The SQL statement builder's file-local constants use plain CamelCase names such as ParamMarker, NullLiteral and MaxLiteralTemplates. These look just like functions, types and members, so it is hard to tell at a glance what is a fixed value. The sibling date-format parsers and the number-format tests have the same problem. The project wants one naming convention for constants across these files, with the constants carrying the prefix the style guide asks for. Generated SQL, parameter names and literal handling must stay exactly as they are. Only readability and consistency should improve.

The statement creator keeps a small block of constants in its anonymous namespace. ParamMarker is the ":" put in front of every parameter name. SqlTarget is passed to ParseNumber so numbers render as SQL literals. NullLiteral is the "null" text. UniqueParamNameLength and UniqueParamSuffixLength feed MakeUniqueName when two columns produce the same parameter name. MaxLiteralTemplates caps the cache in LiteralTemplateFor. Inside IsNullDate there is also a static table, NullDates. All of these use the same CamelCase as the methods around them. So a line like "literal = v == NullLiteral ? ..." reads as if NullLiteral might be a member or a call. Nothing is broken; the issue is purely that the names don't say what the things are.

The plan is a straight rename to the k-prefixed style: kParamMarker, kSqlTarget, kNullLiteral, kUniqueParamNameLength, kUniqueParamSuffixLength, kMaxLiteralTemplates and kNullDates. The values and types stay the same, and every use in GetPlainInsertSql, BuildParamNames, GetColumnParamExpression, GetDateParamExpression, BooleanLiteral, NumberLiteral, ReplaceParamWithValue, BuildLiteralTokens and LiteralTemplateFor gets the new spelling. I could add a namespace or wrap the constants in a struct so they stand apart, but that changes how they are reached, and the surrounding files already use the same flat anonymous-namespace layout. A prefix is the smallest change that fixes readability and keeps everything else as it is. CRLF and AutoDetect keep their current names in this pass; whether they should follow later probably needs a look.

Some of the names used here come from outside this file. The creator uses SqlDateParamPlaceholder in GetDateParamExpression, and the Oracle date-format parser uses it too. That shared name becomes kSqlDateParamPlaceholder wherever it is declared, and every user has to move with it, or the build breaks. Likewise TNumberFormatParser::DBTarget becomes kDbTarget, so the number-format tests that pass it to Render change as well. The MySQL and Oracle date-format parsers get the same treatment for their own local constants: kSevenFractionDigits, kYearLength, kMicrosecondDigits, kDateFormat, kTimestampFormat and the rest. The test file's own SqlTarget becomes kSqlTarget to match. I still need to search the whole project for any remaining users of the old names.

Longer names push some lines past the column limit, and clang-format wraps them. The while loop in BuildParamNames that calls MakeUniqueName splits its body onto a second line. The TO_TIMESTAMP line in the Oracle parser wraps its closing parenthesis. The kNullDates initializer shifts by one column because the name got longer. These are layout changes only. They don't change evaluation order or the loop condition, which still retries while FParamNames.IndexOf(name) is at least zero.

The edge cases are about not changing meaning by accident. kNullLiteral is compared with v in ReplaceParamWithValue, and a string_view can bind to it in the IsNullIfValue ternary, so its type must stay std::string_view. kMaxLiteralTemplates must stay std::size_t because it is compared with FLiteralTemplates.size(). The two unique-name lengths stay int for MakeUniqueName. The kNullDates entries, such as "1899-12-31", "0/0/0 0:0:0.0" and the empty string, must come through unchanged. Otherwise IsNullDate would start treating some value differently.

Because behavior is meant to stay the same, the main check is that everything compiles and the existing tests still pass unchanged, apart from the renamed identifiers. Those tests include the number-format render cases that check kDbTarget output and kSqlTarget output against their expected text. If there is no test yet that pins down the generated insert text with its ":" parameter markers, or that a repeated column name still gets a distinct parameter name, that would be a useful guard. The same goes for null-date values turning into a bare null literal. Any accidental change to these constants would then show up right away.